Loading a .cfg file onto a unit writes only the class "N" registers for the unit's layout. A site plan needs to give each unit its own bus settings in place of the template's. Those sit in the comms register, which is not a device setting, so today they never reach the unit.

Right now cfgWriteRegisters returns nothing unless register 0 is known. Otherwise it walks the class "N" registers for the unit's layout and keeps those the content gives, ascending. ConfigLoad::compose sends exactly that list, so the comms register is always left out. I don't want to reclassify that register as "N", because every ordinary load would then start rewriting bus settings. Instead I'll add an optional alsoWrite list that defaults to empty, so current callers behave as before.

An entry in alsoWrite counts only if it is greater than 0 and less than 256, the content gives it, and it isn't already in the list. After merging, I sort the result again so the ascending order still holds. ConfigLoad::start needs to accept the list, store it, and pass it through in compose. It also needs an adjust hook so the site code can patch the content. Tests should pin down four things: the default gives the same result as today; an extra register the file gives is added in sorted order; duplicates and out-of-range values are dropped; and an unknown layout still returns empty.